Demo encoding only works on a demo held whole in memory. It encodes everything, decodes everything, compares, and retries from the first bad block, giving up after a few attempts. I want to feed a demo in pieces, block by block, and write its encoding as I go, with every block checked to decode back to its own bytes. Once a block can't be encoded faithfully, it and the rest of the demo should be stored as they are. There is also a real mismatch: FitzQuake entity updates that carry the extension byte and must be copied as they are don't decode back correctly.

Today the `Encoder` owns the whole demo span. `run()` copies the CD line, loops over blocks with `encodeBlock(pos)`, and on a `Broken` rewinds the output and calls `keepRest`, which writes 0xff-headed raw pieces. `encodeDemo` wraps this in up to four attempts. Each attempt decodes the full output with `decodeDemo` and finds the first differing byte. It then restarts with `rawFrom` set to the block holding that byte. If no attempt round-trips, it returns `std::nullopt`. So the whole demo must be in memory, it is re-encoded and re-decoded several times, and it can fail outright. That design cannot work for a demo read in pieces.

I want the check to happen per block. The encoder becomes stateless about the input. `encodeBlock` takes just one block's bytes and an output vector, and throws `Broken` if the block's declared length doesn't reach exactly to the end of the span it was given. A new public `StreamEncoder` holds the encoder and a `BlockDecoder` that decodes each fresh encoding right away and compares it with the input block. Because both keep their state (camera angles, entity tables) across blocks, a per-block comparison gives the same guarantee as the old whole-file one, without the retry loop. On any mismatch, `Broken`, or `bad_alloc`, the output is resized back to its mark and `raw_` is set for good. From then on `block()` returns false and the caller writes raw pieces, using `rawPieceHead` for each piece's head. The decoder side needs a matching per-block entry point that keeps its state between calls, and `decodeDemo` should keep working through a stepwise loop.

`encodeDemo` then reduces to one forward pass. It copies the CD line and finds each block's length with `blockLength`. A zero means a truncated or oversized block, and that stops encoding, as does a false from `block()`. After the pass, `keptFrom` is set to that position and the rest is chunked into raw pieces of at most `kMaxRawPiece` bytes. It now always returns a value for anything that looks like a demo. Also exposing `demoCdLineLength` lets a streaming caller find the CD line from the first bytes.

The FitzQuake issue sits in `copyEntityUpdate`. Readers of the encoding take a copied update's mask as 16 bits, so an update whose bits reach 0xff0000 would be misread. Rather than rely on the round-trip check to catch it, I make `copyEntityUpdate` throw `Broken` whenever `bits & 0xff0000u` is set. That block and everything after it is then kept as it is, which is what the per-block fallback does anyway.

Some housekeeping comes with the reshape. The angle-change header is now written straight into `body_`. The "too large once encoded" limit of `kMaxBlock / 2` still has to measure only the message part, so it subtracts `bodyStart`. The block is appended to the caller's `out` with its trailing zero. The `diffEntities` buffers and `entityDiff`'s payload become members reused across blocks, so a long stream doesn't allocate three vectors per block. The anonymous namespace closes before `Encoder`, because the header forward-declares it in `dz::demo`.

The test should build a small FitzQuake demo: a server info block, ordinary frames, one block under test, then more frames. Two cases must show `keptFrom` equal to the start of the test block: an extension-byte update after another message, and one out of ascending entity order. An extension-byte update that comes first and in order, and plain updates in the same positions, should stay encoded. In every case the encoding has to decode back to the original bytes.